A raw ADTS AAC file shows no usable length in the player, because the reader reports no total time for a stream that does not state its size. The length should come from the stream's frames instead: each ADTS frame holds 1,024 samples. The player should then show a correct duration for .aac files, and a test should pin this length against ffprobe's frame count.

The AAC reader already walks the ADTS headers to estimate the bitrate, so it knows the frame count and the header's sample rate. `Size()` stays -1 for a raw stream, and that should not change, because progress has nothing better to go on. The total time is a different matter. The frames give it directly: frames divided by rate/1024. With SBR, the output rate and the samples per frame both double, so the seconds come out the same. I'll record that estimate while parsing, reset it to zero with the other per-file state in `OpenFile`, and have the total-time getter open the file under the lock and return the rounded value. A rate of zero has to give zero rather than a division by zero.

The test should pin `TotalTime()` to ffprobe's `nb_read_frames` times 1024, divided by the probed rate and rounded. That covers both the plain and the SBR fixtures, since the expected time is worked out from `format.rate`. I'll read the frame count into a local once and reuse it in the existing sample-count check, which still expects every frame except FAAD2's silent first one. Rounding in the reader and in the test should agree for these fixtures. Pulling in `<cmath>` for `std::lround` is all the test needs.